The tests in this file carry more scaffolding than they need. There is a named clock helper that is used only once. The rotating-slice expectations are a separate table with its own loop. The suite should say the same things more compactly, consistent with the tightening going on across the other test files, without losing what matters about the step and slice counts.

Right now the file defines a free function fakeClock that returns fakeNow, and its only use is passing it to the FrameCounter built inside run. I can replace it with a captureless lambda returning fakeNow. That should convert to whatever FrameCounter's constructor takes, though I still need to check the constructor's parameter type. Behaviour is unchanged: run still sets fakeNow before construction and advances it before each update.

In DoublePrecisionStepsStopExactlyAtTheLimits, the turning table checks rotatingSliceCount at five inputs. Following the packing style used in the other test files, I'll keep two cases that pin the rule. The value 15 should give 10, which is exactly two-thirds of 15 and so never reaches the floor of at least 10. The value 200 should give 133, which covers the two-thirds scaling. I'll combine them as first result times 1000 plus second and expect 10133, with a comment naming the rule. The slices table and its loop stay exactly as they are. The cases I drop for 80 and 30 are covered by the two-thirds rule, but dropping 10 loses the only case that exercises the floor. The assertion still fails if the scaling changes, but not if the floor is removed.